This file no longer matches the output of the project's code formatter. A stray doubled blank line sits before `set_output_value`, and several long conditions in `d_chain` are wrapped differently from how the formatter would lay them out. Some go past the column limit; one is broken early. Because of this, every formatter run churns the file, and real edits nearby get buried in whitespace noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file holds `check_gate_kind`, `set_output_value` and the `d_chain` propagation step. The logic is fine. The trouble is layout. There are two blank lines before the comment on `set_output_value`. The `inverting` flag for NAND, NOR and inverter gates is split after its second operand, where the whole right-hand side fits on one continuation line. The `same_effect` test, broken only after its `=`, and the BOUND_LINE check before `unjustified_bound_line_C.fuege_ein` both run past the limit. The formatter rewraps other files in the same pass, so this file should end up in its canonical form too.

I could hand-tune only the overlong lines, but the next formatter run would still move the `inverting` line and the extra blank line. So I take exactly what the formatter produces. The `inverting` expression goes on one continuation line after the `=`. `same_effect` breaks after the first `||`, with the parenthesised clause lined up under the first operand. The BOUND_LINE condition breaks before the `element_in_liste` negation.

The one edge to watch is meaning. Every operand, operator and parenthesis must stay put, above all the grouping of `in->in_ausgangskegel_b && ...` inside the `||`. Nothing else in this file should change, so that any behaviour change in the wider pass can be traced to its own file. A check should confirm that the build is clean, that test generation results match those from before, and that running the formatter again on this file leaves no difference.